The check on a translation's file name answers only yes or no. The settings dialog cannot tell a name that is refused and already reported (empty, same as the source script, or used by another translation) from the translator declining to overwrite an existing file. Both should keep the settings open for another name, but each should be reported as what it is.

Today checkTranslationFileName returns false for three refusals, each after a Stop message: an empty name, a name equal to the source script's file name, and a name already used by another translation. When the name changes and a file of that name exists, it returns whatever feedback_.ask(msg::TranslationFileExists) answers. A refusal and a "no" to the overwrite question both collapse into false. NewTranslation and DeleteTranslation already return OperationResult, with Cancelled meaning the answer was no, so I'm reusing that type rather than adding an out-parameter or a second bool. The refusals return InputRefused, a "no" to the overwrite returns Cancelled, and a "yes" or a name needing no question returns Done.

The header comment has to say both non-Done results keep the settings open. The callers in the settings dialog still need a look so they don't treat the value as a plain bool. In the test I pin the empty name to InputRefused and the declined overwrite on "taken.rc" to Cancelled. The other false-style checks there probably deserve the same exact expectations.